The CLI's TSV commands (entries, list, tree) are slow on large caches. Each row goes to the output stream one small piece at a time: every field, tab and number is a separate stream operation. The tree command also recounts the files under a folder again for every level above it. Output should be byte-for-byte the same but much faster, so that big caches can be dumped quickly.

Right now RunEntriesCommand and ListFiles build each row with a chain of operator<< calls. Each CliField makes a temporary string, and CliIsoDateTime goes through snprintf. PrintFolder calls TWebCacheTree::CountFiles on every folder, so files deep in the tree get counted once for each ancestor. I'll add a small buffering class to the CLI header, CliRows. It takes fields, numbers and raw text and appends them to one string. EndRow flushes to the ostream once the buffer reaches a 64 KiB chunk, and the destructor flushes whatever is left. Field converts with AnsiToUtf8 and then blanks TAB, CR and LF in place from the append point, so it needs the same blanking helper that CliField now uses. Number uses to_chars. The commands should call Flush explicitly before out.flush() and the !out check, otherwise a write error could be missed.

For tree, I'll count in one pre-order pass into a vector and have PrintFolder consume it with a running index. The traversal order must match exactly. CliIsoDateTime becomes digit-by-digit with zero padding. Tests should pin down the output: it stays identical, including a field that contains tabs or newlines, a Size of 0, "1 file" versus "files", and years padded to 4 digits.